Writes to the score file are scattered across the game. The menu's record reset, the end-of-game best-score save and the level-passed save each build their own INI write and update the in-memory copy by hand. That makes it easy for the file and the game state to drift apart. All reads and writes of the score file should go through one shared place, and the menu and gameplay should use it.

Today ResetRecord in the menu checks that E is both held and pressed. Then it branches on MenuSelection. For kSurvivalEntry it writes "0" under SCORE/M1 and clears BestScore. For kLevelEntry it writes under LevelKey(game.Level) and zeroes LevelBestScores for that level. It includes shell/shell.h just for kScoreFile and LevelKey. EndGame and ClearLevel repeat the same pattern, EndGame with two WriteIni calls and ClearLevel with one. I'm moving the score-file code into core as score_file, next to ReadScores. It will gain paired write and reset helpers that update the in-memory value and the INI entry together.

The menu then calls ResetBestScore and ResetLevelBest. The menu-entry constants kSurvivalEntry, kLevelEntry and kExitEntry leave this file's anonymous namespace. They probably live in a shared header now, which gameplay/gameplay.h has to bring in; I still need to confirm that. The click sound moves to just after the reset, which is harmless. A test should pin that resetting writes "0" under the same key and zeroes the matching in-memory record, and that the reset only happens when E is both held and pressed.